When an elevated setup finishes with "launch the word processor" ticked but cannot start it either as the signed-in user or with a standard user's rights, the program is withheld so it never runs with administrator rights. Today that happens silently: the user ticked the box and nothing appears. The setup should tell the user why it was not started and point them to the Start menu shortcut. The wizard should still close normally.

FinishClick writes Update.log unless the install is portable. Then, if FinishChkBx is set, it calls Processes::Launch with kre.exe, the launch command line and the install folder, ignores the outcome and returns true. Launch is documented to start the program as the signed-in user when elevated, and otherwise to fall back to Exec. An elevated process that can do neither must now refuse rather than hand the word processor the administrator's rights. So Launch has to report that refusal, and I change it from void to bool. That means the base default, the Exec-only platform override and the test double all return a value: true where they simply Exec, and the test double returns false when its launchWithheld flag is set.

In FinishClick I show an informational dialog through ThreadMessageDlg with mkInformation and mbOK only when the box is ticked and Launch returns false. The dialog says why the program was not started and that it can be opened from its Start menu shortcut. FinishClick still returns true, because a withheld launch is not a reason to keep the wizard open; only an Update.log failure is. ThreadMessageDlg now takes platform::MessageText, so I pass the constant text through that type. The test runs FinishClick twice with a recording dialog function: once with a normal launch, once with a withheld one. It checks that the withheld run produces exactly one mkInformation message, the normal run produces none, and both runs return true.